The interface test run sometimes ends with the leak checker reporting leaked objects. The cause is a delayed call an editor leaves pending when the last test finishes: its gain readout hides 900 ms after the last change. A clean, passing test run should exit without leak reports.

Today main runs RUN_ALL_TESTS inside a scope that holds a juce::ScopedJuceInitialiser_GUI. When that scope closes, the JUCE initialiser goes away and the leak checker runs. An editor in one of the tests schedules a delayed call to hide its gain readout 900 ms after the last change. That call owns its callback until it runs, so if the last test touched the gain, the callback is still alive at shutdown and gets reported as a leak. I want to drain those calls before teardown. The simplest way is to pump the message loop for a fixed time longer than any such delay: message_loop::pumpUntil with a predicate that never becomes true, for 1200 ms. The pump goes right after RUN_ALL_TESTS and inside the scope, so the initialiser is still alive while it runs.

Waiting for a condition is not practical here, because the test main cannot see the timer state. A fixed wait costs about a second per run, which is acceptable. I give the constant a name and a comment that explain why it must be longer than 900 ms. The engine-side test main has the same pattern, so it gets the same pump before it returns its result. What I need to pin down is simple: a full run must end with no leak report, including when the last test changes the gain.